An expander reached through a host adapter (a SCSI-generic node that sits behind an HBA) should recover from a transient ILLEGAL REQUEST on a memory write the same way the plain SCSI-generic path already does. That means one retry, after which the write lands and reads back correctly. Without this, writes through the HBA path fail, or behave differently, on the same fault that the direct node survives. A lab test should prove the two paths match.

The direct SCSI-generic path already retries a write once when the device answers with ILLEGAL REQUEST. The existing test IllegalRequestOnAWriteIsRetriedOnce pins this down by counting exactly two commands at the expander. When the same Tolvan expander sits behind a host adapter, the lab hands back a handle of type TESSEL_HANDLE_TYPE_SCSI_ON_HBA_INTERFACE, and writes go through the adapter's route. I need to check whether that route shares the retry logic or sends commands on its own path. Given that parity is the request, it probably sends them on its own, so the write fails on the first sense error. The cleanest fix is to have the HBA route reuse the same retry decision as the sg route, not keep a second copy of the rule that could drift apart from the first.

The fixture needs the adapter and the expander to live at the same PCIe location: bus 134 (0000:86:00.0), with the expander listed under the adapter's "expanders". Then only one device shows up, kept by the adapter. So info(0) has to be the HBA-typed entry and not a duplicate sg entry. The illegal-write fault with argument "1" injects a single failure.

The test should check several things. The write to 0x20000010 returns 0. The command count at "t" goes up by exactly 2, the failure plus one retry, which shows there is neither no retry nor more than one. A read-back then returns the same four bytes, so the retried write really stored the data.